The default set-up still skips step 10 (cell-size grids) and step 11 (coordinate grids) and only logs that they are not built yet. Later steps need them. They need cell widths, heights and relative cell areas, which either come from the control file or are computed, and a computed relative area should serve as the cell weights. They also need the lower-left x and y coordinate of every cell. These grids should be registered as set-up grids and written out once. Step 19 should also pick up an "ice_firn" grid when one is registered. If there is none, it should log an INFO entry.

At present the set-up header lists the steps, and among its private step functions is StepMaxElevation, which presumably fills maxElevation_. Step 10 and step 11 are placeholders that print "set-up step 10 (cell-size grids) is not built yet" and the matching line for step 11. So the registry holds only the standard and variable grids. The tests expect SetupGridCount of 4 with no variable grids, or 6 with two, and registry entry 10 stays free.

I want public entry points for the two steps. MakeCellSizeGrids handles "CellSizeX", "CellSizeY" and "RelCellArea". Each is read when the control file declares it and created otherwise. A created relative area becomes the cell weights, and created grids are written once. MakeCoordinateGrids builds "CoordX" and "CoordY" as lower-left corners and writes them once. The maximum elevation should become a general collective GetGlobalMaximum(registryIndex) over every process's own valid cells, returning nodata when there are none. With that I can drop StepMaxElevation and keep maxElevation_ behind a getter. Step 19 gets check_ice_firn_grid, which keeps a pointer to "ice_firn" or logs INFO. The snake_case name is unlike the others, and I keep it because the step's progress text appears to use such names.

All five derived grids share their mechanics, so I put them into private helpers rather than repeating them in each step. CreateDerivedGrid takes the first free registry entry, covers the held rows and fills them with nodata. FailNoFreeGrid ends with "FATAL: <text> (at position 1000<tail>" and exit code 12, with text and tail supplied by the caller as string_views. SetInvalidCellsToNoData blanks held cells outside the zones. DistributeFromRoot sends rank 0's whole-raster values to the owning strips and then the halo rows. WriteOnce calls the grid output once with output kind 1 and then resets it to 0. FailCellSizes reports any CellSizeProblem other than None with exit code 66, giving the cell and the three grid indices. The cell-size checking itself lives in its own header, which is why this header now includes it; string_view is included for the helpers' text parameters. I keep the members split across the source files the header comment lists, and I extend that comment with derived_grids.cpp, cell_size_grids.cpp and coordinate_grids.cpp.

For edge cases: a process with no valid cells must not spoil the global maximum, so nodata is the neutral answer. A declared grid is read rather than overwritten. Only a created relative area replaces the weights. Halo rows have to be consistent after distribution, and cells outside the zones must stay nodata.

Other files need updating. The step sequence has to call the new functions. The progress log loses the two "not built yet" lines and gains "Checking cell sizes for variable Cells...". Expected registry layouts change. With no variable grids, SetupGridCount becomes 9 and registry entry 10 is "CellSizeX". With two variable grids, the count is 11, and in the test that registers and fills every grid the set-up grid indices run 2–6 and 10–16.

The tests should pin down these counts and indices, the identifier at entry 10, and the progress order. Ideally they also check the written-once output kind, the fatal exit codes 12 and 66, and the INFO entry when "ice_firn" is absent.